When a user clears the net names on a device's Net Names page, the pins lose their names. The objects bound to those pins, such as LEDs, keep the old names, and the device options dialog does not record that the net names changed. Clearing should empty the bound objects' names and count as a change, the way loading a net-names file already does. This should hold even when the sheet is cancelled.

Today CDlgDeviceOptions::TakeSheetResults calls CarryNetNamesIntoBindings only when copies.m_bNetNamesLoaded is set, and it does this before the IDOK early return. So loaded names reach the bound objects whatever the sheet's result. A clear also writes straight into the device's pins and stays there after Cancel. Because nothing checks m_bNetNamesCleared, a bound LED keeps its stale "CLK" while its pin is empty. m_bNetNamesChanged is not set from this path either. The fix is to widen the condition to loaded or cleared, and to set m_bNetNamesChanged = 1 inside that branch. The branch has to stay ahead of the IDOK check, because the pin edits survive a cancel. Moving it after the check would leave pins and bindings out of step.

The test I'll add runs TakeSheetResults with IDCANCEL over three cases: neither flag set, cleared only, and loaded only. One pin has its name blank and is bound to an LED named "CLK". With neither flag set, the LED keeps "CLK" and the changed flag stays 0. With either flag set, the LED name becomes empty and the changed flag becomes 1. I reset the LED's name for each case, and SCOPED_TRACE labels each one.